The Dropbox and cloud sync-thread tests each carry their own copy of the same setup and scenario: building the origin database with sync switched on, and the sequence of edits, a deletion and concurrent renames between two installations. The Dropbox client tests also keep a private way to run a request on the calling thread, and the Dropbox sync tests repeat it inline. The copies have already drifted: the Dropbox scenario checks less than the cloud one. I want one shared version, so both backends are held to the same expectations and a future fix lands in one place.

The Dropbox sync fixture's SetUp builds a TDataBase by hand. It lowers the password hash cost, creates and opens home.kbf, logs in, sets header.autoSync and saves. The cloud fixture does the same thing. EditsDeletionsAndConcurrentEditsTravel then runs the add, add-back, remove and concurrent-rename scenario inline. The Dropbox copy is weaker than the cloud copy. It ignores the result of a->driver->Tick(), never checks b->refreshes, and never waits for a's upload folder to empty. The token-renewal test makes a net::CancelToken and calls Execute directly. The client tests have a static Run helper that does exactly this.

I'll move all three pieces into the shared installation support header as free functions. MakeOriginDatabase takes the path. RunRequest is a template that executes a request and returns it. ExpectEditsTravel takes both installations and a ready callback. The two backends differ only in what has to hold before the concurrent renames. The cloud fixture waits until Parked(2) is true. The Dropbox fixture has no such wait today, so it passes a callback that returns true. A callback keeps the shared scenario free of backend knowledge, which I prefer to a flag or a virtual on the fixture. The scenario takes the cloud version as its base, so the Dropbox test picks up the stricter checks. That is intended, but those checks now have to pass against the fake Dropbox: a successful Tick, a nonzero refresh count on b, and an emptied upload folder. If one of them fails, that is a real gap to look into, not something to loosen.

There is one gtest subtlety. An ASSERT inside a void helper returns only from the helper. If MakeOriginDatabase fails, SetUp carries on, and a failed scenario assert ends the helper but not the test. Both call sites end right after the call, so nothing runs on after a failure. I still need to keep that in mind if code is ever added after them. In the moved setup, SetPasswordHashCost now runs before the TDataBase is constructed rather than after. That probably doesn't matter, since the hash is only used at CreateNew.

The client test file needs to include the shared header, and its Run calls become RunRequest. While I'm there, I'll add a case for a stored token containing a line break. It should come back as net::kRequestRefused, and the fake service's request count should not change. The existing tests remain the proof that the refactor keeps behaviour: both sync suites should pass through the shared scenario, and the client suite through RunRequest.